Two full-disk test files each carry their own helper for listing what is in the small tmpfs: one maps names to bytes, the other keeps only names. The listing should be a single shared capability of the small-file-system fixture, so the tests stop duplicating it and can't drift apart.

Right now the full-disk data test has a local FilesIn that walks small.Folder() and reads each file's bytes with ReadBytes into a map keyed by file name. The print test has a static FilesIn that walks a folder and returns only names. Both exist only to ask "what is left in the mount?", so the answer belongs on SmallFileSystem itself. I'll add a const Files() that iterates mount_ with directory_iterator and returns a map from filename to std::vector<std::uint8_t>, reading each file through an ifstream in binary mode with istreambuf_iterator. That avoids depending on the test's ReadBytes helper and its Bytes type from the fixture. The header needs <cstdint>, <map> and <vector>; the .cpp needs <fstream> and <iterator>.

The iterator lists hidden files too, which matters because a failed save might leave a dot-named temp file behind. The comment should say so. The name-only caller becomes small.Files().empty(). The data test compares whole maps for before == after. Because the map is ordered by name, that comparison does not depend on the order of iteration. The data test's <map> include and the print test's unused kAllItems go away with the local helpers. Existing tests already pin this behaviour down: the counts of 2 or 4 files and the unchanged old pair.